Filling a large thumbnail list gets slow, and it gets slower the longer the list is. Each time a picture finishes, the control scans the whole list from the start to pick the next one to load. Finished results also have to be matched back to their cells, and every cell keeps its own pixmap, even when many cells are identical copies from the cache. The list should fill in time that grows in line with its length, with visible cells still loaded first. A cell that finishes must land on its own item even when items are inserted while loading is under way, and each item must be reported drawn exactly once.

Right now NextToLoad builds the visible rect and walks every item from index 0. It returns the first Waiting item that intersects the screen, and otherwise the first Waiting item overall. Loading goes in index order, so a list of n items pays roughly n squared in scans. Each Item also holds a QPixmap, so equal cached cells can't share pixels. OnRendered only receives the ticket and the image.

I'll keep two cursors on the control. m_waitingFrom stays below the first index that might still be Waiting, and the scan only moves forward. m_visibleFrom and m_visibleTo cover the rows on screen, and a new helper, RowsIn, works out that range. Setting m_visibleFrom to -1 marks the range to be worked out again. InsertItem pulls m_waitingFrom back to the insertion point, and it resets the visible range unless the new item lands past m_visibleTo + 1. DeleteAllItems resets both cursors too, and InitThumbList resets the visible range. Scrolling and resizing should also reset the visible range; I still need to check those paths. Each Item gets an index that I renumber from the insertion point onward, so a result can find its cell without a search. The cell becomes a QImage so that identical cache hits share their data.

I'll also batch work. OnRendered gets told whether the render was quick and whether the cell is the last of its task. Renders under kQuickRenderNs count as cache hits and grow m_batch, up to kMaxBatch. The test should insert an item in the middle while pictures are pending. Every thumbnailDrawn index should then fire once and show the colour its caption names.